When another program stores a bill line's goods number, a warehouse code or a batch line with trailing blanks (for example "1001 " or "200211  "), the places a slip line shows and the 存量 stock distribution may lose those places. The database treats such keys as equal to the unpadded ones, and the slip and 存量 should too. Each holding and line should still show all of its places.

The slip and the 存量 distribution gather goods-place balances (GoodsPlaceBalance), batch lines (phk) and bill lines (ckdbdzkmx) and match them up. Where that matching happens in our own code rather than in SQL, it probably compares the strings exactly. SQL Server compares keys while ignoring trailing blanks. So a WarehouseGuid of "05 " or a DH of "200211  " would not meet "05" or "200211", and those places would drop out or split into a separate holding. The fix belongs in whatever builds these lookups: keys should be compared the way the database compares them. That means trimming only trailing blanks before matching, probably through the trimming helper the adodb layer already offers, not plain equality. Leading blanks should stay significant. I still need to check every place where ReadStockDistribution and the slip's places query join or index by key.

The tests should pin this down. In the existing slip test, after the transfer is posted, I pad the line's dh to "1001 " and expect the same "入 Y01:3.50 Y02:2.00||". In a new test, I pad one balance's warehouse to "05 " and the batch line's DH to "200211  ". The holding for warehouse "05" and batch "200211" must then still list both places once: "Y01:6.25 Y02:4.5|". The test trims batchLine when it selects the holding, so it holds whether or not the displayed batch keeps its padding, but a duplicate holding would still fail it.